A request to a slow or misbehaving server can hang on for as long as the server keeps sending a few bytes, and nothing caps how large a reply body may grow in memory. The HTTP client needs three outcomes. A request's timeout should end a transfer that only trickles. A caller should be able to set `maxBodyBytes` and have an oversized reply fail as too large, with a warning in the log. A caller should be able to give a `bodyFile` that receives the body, but only once the transfer completes, so a failed download never overwrites a good earlier copy.

The client's tests already check that the request and resource timeouts end a server that sends nothing. They do not check the harder case: a server that keeps the connection alive with a steady trickle. A timeout that acts as an idle timer, resetting whenever data arrives, would never fire for such a server. I want a test where the server sends one byte every 100 ms and the request has a half-second timeout. It should still end as `HttpErrorKind::timedOut`, well under the 5000 ms ceiling. I mark the reply `application/octet-stream` so the server sends each byte as it comes. Otherwise a compressor could hold the bytes back and make the server look silent, which would test the old case again.

For body size, the client now keeps per-transfer state on the main thread. It counts bytes as it moves them out of the reply. Once the total passes the limit, it sets the too-large flag, clears the body and logs "Stopped a reply larger than %1 bytes: %2". The URL in that message drops its query, fragment and user info. Counting received bytes, rather than trusting a declared length, is what makes an endless reply stoppable, since it never declares a length. So the test covers three routes under a 200 KiB limit: an endless stream, a 300 KiB reply with a plain body, and a 100 KiB reply that fits. The first two must fail with `tooLarge`, an empty body and the log line naming 204800 and the URL. The last must succeed with its full 100 KiB and no such line. I compare the log text against `server.url(path).toString()`. That only works because these paths carry no query or user info, so stripping them changes nothing.

For the body file, the client writes through a `QSaveFile`, not a plain `QFile`. A plain file would truncate an earlier good download as soon as the new transfer starts. A save file only replaces the target on commit, which matches the promise that the file receives the body only when it is complete. A short write aborts the reply and becomes a transport failure whose message names the file and its error. That path is worth a test later, but it is hard to provoke locally.

The file test serves four 64 KiB chunks. On success the response body must stay empty, `response.bodyFile` must equal the path, and the file must hold exactly the four blocks. Then I repeat the same request with a 100 KiB limit. It must fail as `tooLarge`, report no body file, and leave the file at its previous size of four blocks. That pins down that the save file is discarded, not committed, when the limit stops the transfer. I also register a 404 route here. Whether a non-success status should leave the file untouched still needs a decision and probably a check of its own.

The tests need the log capture helper from the test support code, plus `QFile` and `QFileInfo` to read back what landed on disk. The request type must expose `maxBodyBytes` and `bodyFile`, and the response must expose an optional `bodyFile` and the new error kind. I still need to confirm those fields and the `tooLarge` enumerator exist in the header. The in-flight counter added next to the shared cache capacities may also deserve a test once I see how it is used.